The message of the day on the server is read as single bytes. If a member saves it as UTF-8, accented letters and the euro sign show up garbled. A leading byte order mark also hides the version line, so the outdated-version check fails. The text should appear as written, whichever way it was saved.

Today FetchMessageOfTheDay passes the text from GetFileFromServer straight to ParseMessageOfTheDay. That routine gives back single bytes, so UTF-8 text arrives as multi-byte mojibake. A UTF-8 byte order mark sits in front of the version number, which probably stops the parser from recognising the first line. Files saved the old way are Latin-1, and they have to keep working. I'll add a small DecodeText helper in the text utilities. It tries a stateless UTF-8 decode and falls back to QString::fromLatin1 if the decoder reports an error. A leading U+FEFF is dropped on success. The fetch path turns the text back into bytes with toLatin1 and hands those to the helper.

Edge cases to cover: empty input gives an empty string, pure ASCII decodes the same either way, and Latin-1 bytes like FC DF are invalid UTF-8, so they fall back. Unit tests should check UTF-8 with a euro sign, the BOM before "2.0.6", Latin-1 bytes, and empty input. Main menu tests should check that a BOM-prefixed outdated message still triggers the dialog and that UTF-8 text shows correctly in txtMessage.